The comparison-based initial-order sort, SortRowsInInitialOrder, lives in the list-rows code. The fast SortInInitialOrder sorter has to reach back into list-rows to use it for short lists. The slow sort should live with the fast one, under its own header, so the two orders can be checked against each other.

Right now list_rows.cpp holds SortRowsInInitialOrder. It is a std::stable_sort over the rows that compares names with CompareDisplayOrder and is declared in list_rows.h. The radix sorter includes list_rows.h only to fall back to it when there are fewer than 64 rows or more than UINT32_MAX. That is a backwards dependency. The list-rows code is about columns and cell text, and the initial order belongs to the sorter. So I move the function into the sorter's file, rename it SortInInitialOrderByComparison, and declare it next to SortInInitialOrder. The header then says plainly that it is both the short-list path and the reference for the fast result.

With it gone, list_rows.cpp no longer needs <algorithm>, and the sorter drops its list_rows.h include. The comments that named the old function, in the sorter header and on RowsInInitialOrder, have to point at the new names. Any other caller of SortRowsInInitialOrder probably needs a look too. A test should sort varied name sets, large enough to take the radix path, both ways and expect identical orders, including ties that keep their present order.